Arranging a grid by similarity gives only an approximate object tree once there are more than 2,500 objects. Past that point the objects are first grouped along the main direction of variability rather than joined by true average linkage, and nothing tells the user. Larger knowledge bases need an exact object order at any size that fits in memory, up to about 20,000 objects.

Orders for grids at or below the current limit must not change, because published grids depend on them. Whenever a tree is still approximate, the grid note should say so in Czech and give the reason.

Today `ClusterRows` has two regimes. Up to `exactLimit` rows it runs a greedy loop: each step joins the closest pair, and ties go to the pair earliest in list order. Beyond that limit it splits the items into groups using `MainDirectionScores`, joins each group on its own, then joins the groups and marks the tree `Grouped`. The grouping is there to keep memory within a few times the grid's size. The cost is that objects past 2,500 only get an approximation of average linkage. The user never learns this: `ReversedNote` only reports reversed constructs.

For objects, which are clustered without reversal, I want exact average linkage well beyond 2,500. A nearest-neighbour chain gives exactly that. It works on a condensed triangle of summed distances between parts, stored in 32 bits per pair with wider sums kept aside, which comes to roughly 800 MB at 20,000 rows. I will call it through `ChainLinkage` on the existing `grid.direct` byte rows.

I will not replace the greedy loop outright. With ties, the greedy loop and the chain can produce different but equally valid trees, and published grid orders depend on the greedy tie-breaking. So the chain only runs when `allowReversal` is false, when `rowCount` exceeds the larger of `exactLimit` and 2, and when `rowCount` is at most the new `groupLimit`. Inputs of two rows or fewer always take the old path. Constructs, which allow reversal, keep grouping beyond `exactLimit`. The per-pair choice between the direct and the reversed distance probably does not fit the chain's fixed distance, and `OrderConstructs` does not pass the new limit in any case. Objects beyond `groupLimit` still fall through to grouping.

Both paths need the same leaf ordering. After the joins, `Left` always holds the side whose first item comes earliest in the list, and a stack walk reads the leaves left to right. I will move that code into an `OrderLeaves` helper instead of duplicating it. The chain path maps each `AverageJoin` to a `TreeJoin`, using the same `toSimilarity` conversion, and never sets `Grouped`, which is correct because the result is exact. On cancellation it returns an empty tree, keeping the contract that a cancelled result has no `Order`. I expect progress to add the same 2·n units in both paths, though I still need to check how the chain reports progress.

Several other places must change with it. The header gains `kGroupingLimit` (20000) and a trailing `groupLimit` parameter with that default, and its comment should describe the three regimes. `OrderObjects` passes the new limit.

For the user, I will add `ApproximationReason`. It builds a Czech sentence for each grouped tree: objects are measured against `kGroupingLimit`, constructs against `kExactClusteringLimit`, and the two sentences are joined by "; ". `ReversedNote` will prefix that text with "přibližné pořadí: " and combine it with the existing reversal count, separated by " · ".

Tests need to pin down exactness without depending on tie-breaking. One check replays the tree's joins over exact fractions. Each join must merge two parts present at that moment with no pair at a smaller average, and the join's similarity must match its average. The chain can be forced on small random grids by passing `exactLimit` 1. With many distinct rating levels, where no two reference joins are equally similar, the chain's tree and order should match the plain reference joins exactly. With few levels, the replay check alone must pass. Each run should also confirm n − 1 joins and an `Order` of size n.